Tests that run the nginx test server with extra http-block config, such as a proxy cache, need a writable directory for nginx-owned data like cache files. They have no way to find the server's own working directory today. Expose it so tests can point config at it and inspect what nginx writes there.

NginxServer already keeps a directory member, dir_, and dir_.path() is the folder that holds its configuration, logs and temporary files. Callers can reach only root(), the document root, plus host() and base_url(). A test that passes something like proxy_cache_path through extraHttpConfig has no directory to name. It would have to make its own temporary folder, or put the cache under the document root, where nginx could serve it as content. The server already owns a folder whose lifetime matches its own, so I want to hand that folder out through a const accessor, folder(), next to root(). I also mention proxy_cache_path in the comment on extraHttpConfig as an example of what belongs there.

One catch is that the path exists only as long as the server does. Returning a const reference to dir_.path() makes that tie explicit. I still need to check that the config file is written after the constructor runs, because extraHttpConfig is passed in at construction. A test that needs the path inside its config may therefore have to choose a subfolder name by some other route. A test should start a server with a caching location, make a request, and check that cache files appear under folder().